When a sentence's signs are played, the video window can land on top of the text page and hide the word being marked, so the reader cannot follow along. The window should sit where it hides as little of the page as possible.

Today TSentencePlay::Follow marks the word whose sign is playing and scrolls it into view with block 'nearest'. Nothing decides where the TFormVideo window appears, so it can cover the marked word. I am adding a static PlaceAside(window, view) to the header. It takes plain QWidget references, which only needs a forward declaration of QWidget. It tries a fixed set of spots: beside each side of the view's frame, then the four corners of the available area on the view's screen. Each spot is clamped onto that area. It keeps the one whose overlap with the view is smallest, counting the overlap in qint64, and the first spot wins ties. If the view has no screen, the window stays where it is.

Even the best spot may cover part of the page when there is no room beside it. To handle that, the marked word is scrolled to the middle ('center') instead of 'nearest', so a window over the page's top or bottom leaves the word visible. Callers that open the sentence window still need to call this after the window has its size, probably in the view form. A test should pin down that a window goes beside a narrow view when there is room. It should also check that the chosen spot always lies fully on the available area.